The code that writes a whole buffer to a file descriptor without letting a vanished reader raise SIGPIPE is private to the console output pipe. Any other place that writes to a pipe or descriptor would have to copy that signal handling, and copies drift. I want it to be one shared, reusable write helper, with the console output behaving exactly as it does now. In the same spirit, two test files each carry their own hand-written FNV-1a 64 reference. I want them to share one copy so the reference cannot silently differ between tests.

Today the console output file keeps three helpers in its anonymous namespace. `WriteLoop` writes until the buffer is empty, retries on EINTR, and treats a negative or zero result as failure. `IsPending` asks `sigpending` whether a signal is already queued. `WriteAll` blocks SIGPIPE on the calling thread with `pthread_sigmask` and notes whether SIGPIPE was already pending. It then runs the loop, and if the loop failed with EPIPE and nothing was pending before, it drains the SIGPIPE the write raised using a zero-timeout `sigtimedwait`. Last, it restores the previous mask. `WriteConsoleOutput` calls it for the parent pipe, with UTF-16LE text, and for stdout after an `fflush`, and it ignores the outcome.

None of this is specific to the console. It is the general answer to "write all of this to a descriptor whose reader may be gone." Being private, though, it can only be reached by copying, and <signal.h> and <ctime> are included here only for it. I am moving the whole routine unchanged into a shared descriptor-writing header under foundation/files. I am not re-deriving a simpler version such as ignoring SIGPIPE process-wide or using MSG_NOSIGNAL. A process-wide handler change would affect the host, and MSG_NOSIGNAL only works for sockets, not FIFOs or stdout. The thread-local block, plus draining only a signal we ourselves raised, is the careful part worth keeping. The policy that a failed write simply loses the line stays a console decision, so I am moving that sentence into the file's header comment next to the note about SIGPIPE.

Some edge cases must survive the move. A SIGPIPE that was pending before the write must still be left pending. `errno` must be read right after the loop so EPIPE is not clobbered. A partial write must keep advancing the view. The caller's signal mask must be restored on every path. Other descriptor writers in the project may have their own copies of this logic, and they probably should move onto the shared helper too, but that still needs a look.

For tests, the shared helper deserves its own: writing to a pipe whose read end is closed must return without killing the process, and it must leave no SIGPIPE pending. A SIGPIPE raised beforehand must still be pending afterwards. A large buffer must arrive complete. Separately, the two test files that each define `HandFnv1a64` should include one shared support copy, and their existing expectations should still pass unchanged.